The desktop test still leans on process-wide globals: the shared game state, the old windows header, and a global progress-text pointer it swaps out to catch every line the puzzle generator writes. Those globals are going away. The game is now reached through an accessor, and the progress text belongs to the main window. The test has to build against that and keep the same coverage: it counts generator attempts as they happen, plays a game through to Submit on X and on Wayland, and checks the best-times result. It must do this without reaching into shared mutable state.

Today the test keeps a `GenerationWatch`, a `TextLines` that forwards each line to the text it wraps. Every `ProgressWindow::LinesPerAttempt` lines it fires `OnAttempt`. `initTestCase` builds a `GameSession`, shows the main window, and then splices the watch in by hand: it constructs it around the global `ProgressText` and points `ProgressText` at the watch. Elsewhere the test reads `GameState.Playing` and the global `Solution` directly. With the engine's state now behind `TheGame()` and `engine/Game.h`, and `GameWindows.h` replaced for tests by `TestWindows.h`, none of that compiles. The global pointer I used to hijack no longer exists.

The progress text now comes from `MainWindow::ProgressText()`, which the long-session test overrides. So the natural place to put the watch is a small `MainWindow` subclass that owns a `GenerationWatch`. Its override points the watch's `Shown` at the base class's text and hands back the watch. I set `Shown` on every call rather than once in a constructor. That way the watch never holds a pointer to text the base window has not made yet, and it also explains dropping the watch's constructor and making `Shown` a public member defaulting to null. Wrapping the watch inside `GameSession` would be the other option the code suggests. But the long-session test does the same trick with its own counter, so a per-test subclass keeps each test's instrumentation local.

For that to work the session must not create the window itself. I construct it with `GameSession::Files::Supplied` and `false`, which I take to mean it probably defers starting. I then call `Start` with a factory returning the subclass, and only after that call `ShowMainWindow`. The watch is reached through `Windows.Main` with a static cast. It is set before `WatchGeneration()` runs, so the attempt hook is in place for the first puzzle.

Ownership changes as a result. The watch now lives inside the main window, so the test's handle becomes a plain pointer instead of a `unique_ptr`. In `cleanupTestCase` the session is reset first, which presumably tears down the window and the watch with it, and then the pointer is nulled. Nothing may touch `Watch` after the session goes. The old two lines that swapped the global after `AllowUnansweredModals` simply disappear, because the wiring is already done at construction.

The rest is mechanical. `CheckSubmitOnScreen` picks the digit button from `TheGame().Solution[last]`, and the Wayland play test checks `TheGame().Playing` before and after Submit. The includes swap `GameState.h` and `GameWindows.h` for `Game.h` and `TestWindows.h`. The line counting and the `NewGeneration` reset of `Attempts` are unchanged.

The test itself should pin down what it pinned before. The main window is mapped with a frame within five seconds. Generation reports attempts through the watch, which proves the override is really in the generator's path and that the base text still receives every line, so the progress window shows what it did. On Wayland a started game is playing, finishing the grid by click shows Submit, and answering the three OKs leaves play stopped. The best-times window's third line of names must read "Anonymous".